The test that checks the exchange channel's reply-size limit against a server page that never ends is flaky. It asserts that the server has sent fewer than four times the cap. That number depends on socket buffer sizes and machine load, so the test can fail on a busy or differently tuned machine even when the channel behaves correctly. What should be verified is that the channel hangs up on an endless page once it holds the limit. How many bytes the server pushed before that happened should not matter. Separately, tearing down the test server while connections are still open should not let those connections report back into a server that is being destroyed.

The larger-reply test currently ends by checking `endless.sent` against `4 * cap`. That is a proxy for "the channel stopped reading". The server keeps writing from `bytesWritten`, and how much it manages before the client closes depends on kernel buffers and scheduling. So the bound measures the environment more than the channel. I want to remove that assertion from the larger-reply test and move the endless case into its own test, `AnEndlessPageIsHungUpOn`. That test asks whether the client closed the connection before the page finished.

To observe that, the server needs a `dropped` flag. It is set on `errorOccurred`, or on `disconnected` when there is no declared size (`!size_`) or when `sent < *size_`. With `std::nullopt` as the size, any disconnect means the client hung up mid-page. The test fetches with a long timeout of 60000 ms, so a timeout doesn't do the hanging up. It expects an empty text and then polls `waitUntil` for up to 10000 ms for `dropped`, reporting `sent` only as diagnostic output. I considered checking the client side alone, but the empty result doesn't prove the socket was actually closed while the server was still writing.

The new lambdas capture `this` on the sockets. Any socket still alive when the server goes out of scope could fire signals into a half-destroyed object. So the destructor walks `findChildren<QTcpSocket *>()`, disconnects every signal from each socket, then aborts it before the base class tears things down. This is probably safe to do unconditionally, because the sockets are children of the server.